Emoji-heavy text runs slowly through the grapheme-cluster walk. Text of that kind is mostly short emoji runs between ASCII words. Today each emoji found has to wait on the work that found the one before it, and the memo of known emoji runs only covers runs shorter than 16 bytes, so family ZWJ sequences are never remembered. I want long blocks of emoji text to split faster, with results that still match utf8proc exactly. That includes runs cut off at the end of a step and emoji followed by modifiers, ZWJ, variation selectors or combining marks.

Today EmojiRunMemo::ClusterEnd loads 16 bytes and finds the run's length from a movemask. When that length reaches 16 it gives up and calls CommonEmojiClusterEnd. Otherwise it keys a slot on the masked bytes. The general walk finds each run only after the previous one ends, so the loads form a chain. My plan has two parts. First, widen the memo key to 32 bytes, so that ZWJ families fit. Second, add a walk that starts from an ASCII boundary, takes a 64-byte non-ASCII mask, and checks every run inside it against the memo through a new IsOneCluster. It stops at the first run that is not one known cluster and hands the rest to the general walk. Building on the existing per-step memo would keep the chain of dependent loads, which is the thing I am trying to remove.

The edge cases are in the walk itself. A run that touches bit 63 may continue into the next 64 bytes, so the walk must restart at that run instead of judging it. I also need enough readable bytes for the memo's 32-byte read at the end of the mask. A bare pictograph such as U+1F44D is a prefix of its skin-tone form, and a lone regional indicator is a prefix of a flag. A memo or walk that checks a truncated run could therefore wrongly call it whole.

So I am adding RandomEmojiWords to the long-run test. It puts those prefix/extension pairs, ZWJ families, a heart with and without VS16, and an emoji with a combining acute accent between ASCII gaps of 1 to 12 bytes. About 3% of the time it inserts one of the general kPieces instead. The rounds go from 40 to 80, alternating with RandomRun, and each run must still mirror exactly as the utf8proc reference does.